The DrevanApp source tree no longer matches the app's features. Insights widgets, session-list views, theme components, model and update code are all lumped under History and Shell. Regroup the code into folders named after the areas users see, so contributors can find each piece. Behaviour must not change.

This file, the rank detail sheet, includes its own header and RankBadgeView and UnknownBadgeView from DrevanApp/History. It takes Symbols, Theme and ThemedLabel from DrevanApp/Shell/Theme. Most of the history folder is badge, chart and achievement presentation, and that belongs to Insights. Theme also sits under Shell for no clear reason. I'm moving the badge views and this sheet into DrevanApp/Insights and lifting Theme to DrevanApp/Theme. The fix here is only the include paths. A thin compatibility header left at the old paths would keep stale layouts alive, so I won't add one.

Every other file that includes these headers needs the same update. That covers the other Insights widgets, HistoryFilter and SessionTableView, which move to Sessions, MainWindowView, which now takes AppModel from Model and UpdateControls from Updates, and the settings sheets. AbbreviatedDate and ReportRange stay in History. The build lists probably need updating too. No behaviour changes, so the test is a clean build, with no include still pointing at the old paths of moved History or Shell/Theme headers.